The SMS centre list parser has its own hand-written loop for splitting the file into '#'-terminated fields by line, with its own line and field counters and signed/unsigned casts. Other hash-field files are probably split the same way elsewhere. I want this parser to use the project's shared field splitting, so all these files follow one set of rules. The resulting table (entries, items, count) must stay exactly the same for every input, including CR LF files and files longer than the table capacity.

Today `parse_sms_centres` walks the bytes itself. `line` starts at 1 and goes up on every '\n', which also resets `field` and `field_start`. Each '#' closes a field: the text since `field_start` goes through `from_code_page`. Field 0 becomes the entry's `number`. Any later field becomes `operator_name` and is also pushed to `items` with the line number. Lines at or past `sms_centre_capacity` are ignored, and `count` is the line number capped at capacity. Text after a line's last '#', such as the CR of a CR LF line, never becomes a field. That is the rule the file's header comment states.

I'll hand the splitting to `for_each_hash_field`. It calls back with a zero-based line index, a field index and the raw view, and returns the number of line feeds. Entry 0 stays empty, so the entry index is line + 1. An early return when that index reaches capacity replaces the old guarded block. `count` becomes min(line_feeds + 1, capacity), which matches the old capped line counter, and the unsigned arithmetic avoids the int casts on the capacity. I still need to check that the helper counts fields per line the way the old loop did and drops trailing unterminated text.

Tests should pin down a few cases: CR LF input, an empty line, a line with no '#', a third field on one line (it overwrites `operator_name` and adds a second item, as before), and a file with more lines than capacity, where `count` must stay capped.